The ShellTest case RecordedSessionReplaysTheSameValues is flaky. It checks the AHRS line and the chart's last values at fixed moments after pumping the event loop for set times. On a slow or busy machine those values may not have arrived yet, or the Chart window may still be showing when the Sync data page starts streaming into its export file. The test then fails or the stream contents come out wrong. The test should wait until the shell is actually in the state each check assumes, so it passes reliably without depending on timing.

Right now the test pumps for 1200 ms, fires TIMER_RECORD and reads ahrsLine() once. It asserts that the line is not empty, then compares charted() with 12.5, -3.25 and 170. charted() calls back() on the HistoryX/Y/Z histories, so if the chart has received nothing yet, that read is invalid and not just a failed comparison. In the replay half, a Pump(600) followed by a direct equality on ahrsLine() assumes the replay produces its first values within that window. Neither assumption holds under load.

The streamed helper has a separate ordering problem. The Chart window keeps reading until the next status tick hides it. A request also takes whatever stream bytes are waiting before its reply arrives. So if IDC_RUN fires while the chart is still visible, the export can start mid-stream or miss bytes. Instead of picking a longer fixed pump, I'll have streamed() select the Sync tab and then wait with QTest::qWaitFor, up to 5000 ms, until ChartWindow() is no longer visible. Only then will it set sync_file and run, and I'll add a short comment explaining the ordering. For the values, I'll define a charting predicate that is true when HistoryX() is non-empty. I'll wait on "ahrsLine non-empty and charting" before capturing shown, and in replay wait on "ahrsLine equals shown and charting". Each wait is bounded, so a real regression still fails rather than hanging.

In the replay I'll also assert charting() after the wait. If the wait times out, that stops the test before charted() touches an empty history. The expected values 12.5, -3.25 and 170 stay the same. The test then pins down that replay reproduces both the recorded AHRS text and the chart values, and that each export starts cleanly after the chart is hidden.